When a plug-in is taken out of use, the system report shows it only as a red line with its library path. The user cannot see why it was disabled, for example because it stopped the program while its instance was being created. The only way to put it back is outside the help window. The report should give the reason next to the red entry and offer a "réactiver" link that asks to enable that library again. The plain-text copy sent in the error e-mail should keep the reason but leave out the link.

Today each plug-in in `TSystemFacts::plugins` becomes one `TReportLine` with text of the form "name in path". A plug-in that is out of use is coloured `C::Red`, and that is all the line says. The facts probably already record that a plug-in was disabled, but the line does not carry why or which library to re-enable. So I extend the plug-in fact with a reason string and the path to re-enable. When a reason is present, `BuildSystemReport` appends " : reason" to the text. I give `TReportLine` an `enablePath` field that stays empty for working plug-ins. A nameless plug-in still yields " in /p/b.pvr", and the test pins that leading space.

For the page, `THelpFrame::ShowSystemReport` needs to render a link after lines that have an `enablePath`. I could put the raw path into the URL. I prefer an index scheme, "reactiver:N", that points into a list kept by the frame. This avoids escaping file paths inside a URL and lets me reject anything I did not emit. `reSystem` is a `QTextBrowser`, so I handle `anchorClicked` myself. It has to emit `pluginEnableRequested(path)` only for a known index and ignore an out-of-range index like 7 as well as ordinary web links. That probably means setting openLinks off so that clicking does not navigate away. The frame stays UI-only and whoever owns it does the actual enabling. `reportBody()`, which builds the error e-mail, must keep using the line text with CRLF endings and must not include the link word.

The test should pin down the following. The red line carries the reason and the path, while the working plug-in has an empty `enablePath`. The HTML contains "reactiver:0" and the plain text shows "réactiver". Clicking the valid link asks exactly once with "/p/b.pvr", while the bad index and the external URL ask nothing. The e-mail body holds the reason line ending in "\r\n".